Saving the launcher config follows a symbolic link to whatever file it points at, whoever owns the links. A link owned by one user can then make the program overwrite another user's file. Links should be followed only when their owner matches the target's owner; otherwise the save should fail and change nothing.

The header comment on the save function promises that a symbolic link stays a link and its target is replaced. It names no condition on who owns the link. So a chain of links owned by one user can steer the fresh-file-and-swap into a file owned by someone else. Refusing all links would break the ordinary dotfile-manager case, where the links and the file belong to the same user. So the rule I want is that every link in the chain, including intermediate ones, must have the owner of the final file. When the file does not exist yet, the running user is its would-be owner. A mismatch throws kCannotOpen, like the other open failures. I need to say that in the comment next to the existing kCannotOpen causes.

The save code itself has to walk the chain and check owners before any fresh file is made. Other code may also need a look. The tests need root so they can chown and lchown. They run a link to a middle link to a target, with owners varied per case. Each case should check five things: the exit code, that both links stay links, that a rejected target keeps its old contents or stays absent, that a followed target keeps its owner, and that no fresh file is left in the directory.